The stored kit count ("popnum") and the per-track trigger notes are read in two places, the synth and the editor, and they do not parse the text the same way. The synth saturates hand-edited numbers that are too long, while the editor reads them as wide integers, which can still wrap on enough digits. As a result, the same settings file or saved state can show a different number of kits, or accept a different note, depending on which side reads it. The synth and the editor should read every stored integer by one rule, so that an oversized value can never wrap into a valid kit count or note.

Right now the synth has a file-local helper, readInteger, that copies JUCE's parsing rules: it skips leading white space, takes an optional minus sign and then digits, and reads anything else as 0. The difference is that it saturates. It builds the magnitude in int64, caps it at int max plus one, and clamps the signed result to the int range. retrievePop, retrieveKit and setStateInformation all go through it. The editor does not. storedKitCountValue and loadUserKit call getLargeIntValue on the same stored strings. The comment there says it reads wide so that counts do not wrap, but a long enough run of digits probably overflows even int64. So the two sides can disagree about the same text.

The cause is simply that the helper is hidden in the synth's source file, so the editor could not reach it. The obvious alternative is to copy it into the editor's file. I don't want that, because two copies would drift apart again. A static member of MultiOutSynth fits better. The editor already reaches straight into the synth's members, so a public static helper on the class matches how the code is built. It also needs no instance, which storedKitCountValue does not really need for parsing anyway. I will declare it in the header with a comment giving the rule, and move the body to the end of the synth's file under the new name.

The editor then changes to match. storedKitCountValue returns int instead of int64 and calls the helper. storedKitCount can use a plain jlimit between 0 and numUserKits with no int64 template or cast. In loadUserKit, the note check becomes isPositiveAndBelow(note, 128) on an int and assigns it directly. A track keeps its existing trigger note when the stored value is out of range, so negatives and anything from 128 up are still ignored. On the synth side, the three call sites only need the new name. The jlimit of popnum to numUserKits and the notes[0] == 0 check stay as they are.

Edge cases the helper must keep handling. A lone "-" or a non-numeric string reads as 0. Trailing junk after the digits is ignored. A huge negative number saturates to int min, because the magnitude cap is max plus one. A huge positive number saturates to int max. After clamping, an oversized popnum shows all numUserKits kits, and an oversized note is rejected rather than wrapping into 0 to 127. I should check whether any other file still calls getLargeIntValue or getIntValue on these keys.

Tests should pin a popnum with many more digits than int64 can hold. The synth's menu count and the editor's storedKitCount should both give numUserKits. A note string just as long should leave the track's note unchanged in loadUserKit. The tests should also cover leading spaces, a negative value, "-", and text with trailing garbage, and assert that the helper returns the same value for each wherever it is called.